Several source and test files, including the settings tests, are not formatted consistently. Many lines run past the project's usual line width, some expressions and initializer lists are wrapped by hand in ways that differ from file to file, and at least one statement has a stray space before its semicolon. This makes diffs noisy and makes a mechanical format check fail. I want these files brought into line with the project's formatting style, with no change at all to what the code or the tests do, so later changes show only real edits.

The settings test file has several lines that are too long for the project's style. One is the EXPECT_FALSE in the defaults test that ORs showPath, showTrackNo, showSongLength, useMetaData and animateIcon. Another is the EXPECT_TRUE over ignoreErrors, autoPlay, saveOnExit and sendReset in the round-trip test. The third is the declaration of frame2 from loadMainFrameSettings(openApplicationKey(*registry, keys::kMainFrame)). The expected QStringList in the fixed-order write test is also packed several keys per line by hand, and the last line is too wide. None of this is a bug. It is layout the formatter would lay out differently, so a format check over the tree probably flags it.

I want the formatter's output and not hand-tuned wrapping, because hand layout drifts again on the next edit. So each long boolean condition breaks after an operator and continues aligned under the first argument. The frame2 declaration breaks after the equals sign and indents the call. The expected key list turns into one key per line, aligned after the opening brace. That makes it longer, but a reordering or an added key then shows as a single-line change. That matters because this test pins the exact write order returned by valueNames().

The edge cases are about keeping meaning identical. The key list must keep exactly the same entries in the same order, from kIntroStart through kPriorityClass, because the test compares it as an ordered list. Boolean expressions only gain line breaks, with no change to operators or grouping. String literals must not be split or altered. In the registry test, the damaged hive text moves whole onto its own line after the equals sign, and its escapes stay as they are. In the UTF-16 import test, the non-ASCII literals stay byte-for-byte the same.

The same pass covers the other files that break the style. The registry tests wrap long EXPECT_EQ and EXPECT_FALSE calls. The reg file parser wraps the while condition in logicalLines, the hex tag in appendHex, the splitPath call, and the parent ternary in parse. The latter becomes a multi-line conditional. LoadPlayerSettings wraps its call, and the atomic file test wraps its entryList comparison. The binary test drops the space before the semicolon after startsWith("Tavi 3."). Other files in the tree may need the same treatment, and I still need to run the formatter over everything to find them.

No new test is needed, since behaviour does not change. What should hold is that the whole existing suite passes untouched: the defaults, the round trip, the fixed write order and the registry persistence cases. The formatter, run in check mode, should then report these files as clean, so the style stays enforced instead of depending on reviewers.